While a batch analysis runs there is no way to stop it short of quitting. The item in flight should go back to the state it had before the run, and the summary should say the run was stopped.

The item lists reload wholesale on every change. They need row-level notice of what was appended, removed or changed.

The detail pane cannot correct an item's content, location or proposed name by hand. The windows cannot put their own hints on the status line.

Tests cannot control how the Ollama program is searched for on the machine.

Today the analysis loop runs while `!model.isClosing()`, and `isClosing` reads `m_closing`. That same flag goes to `OllamaClient` and `OpenAICompatClient` as their cancel flag. The only thing that can end a run early is the model going away. `m_closing` is one-way: once set it stays set for the model's life. So I cannot reuse it for a user's stop, because the next run would be cancelled before it started. I'll add `m_runCancel`. `analyzeAll` makes a fresh one for each run and hands it to both clients. `stopAnalysis` sets it, and the destructor sets it next to `m_closing`. The run checks its own `cancel` instead of calling back into the model, so `isClosing` can go.

Stopping mid-request is the delicate part. Right now the snapshot is taken after the status is set to `analyzing`. Restoring from it would only give back `analyzing`. I'll move the snapshot before the status change, so it holds the item as it was. After `ask` returns, the run checks for cancellation before it looks at the reply. It then writes the old status back and breaks, so a stopped request is not recorded as an error. `finishAnalysis` gets a `stopped` argument so the summary can say so. Still to check: the item may have been removed while the run was in flight, and `mutateItem` should simply skip a missing id. I also need to confirm that `stopAnalysis` does nothing harmful when no run is under way.

For the lists, I'll add three signals, emitted on the main thread right after the list changes. `itemsAppended` gives a first row and count, because imports only add at the end. `itemsRemoved` and `itemsChanged` carry ids, because rows shift as items go. `removeItems`, `clearList` and `finishImport` each emit these. `regenerateNames` and similar bulk updates will probably go through a `changedAll` helper. Hand edits go through `editItem` with an `EditableField`. Editing content or location rebuilds the proposed name, which drops any typed name. A typed proposed name is kept as typed. The edit is refused for an item being analysed, because the reply would overwrite it, and for an id that is no longer listed. `setStatusMessage` lets the windows set their own line and redraw.

`m_ollamaSetup` is built in its in-class initializer today, from `m_settings` and two callbacks, so a test cannot change how it looks for the program. I'll take an `OllamaProgramSearch` in the constructor, defaulting to `{}`, before `parent`. The setup then has to be built in the constructor's initializer list. `OllamaSetup` itself needs to accept the search, and callers that pass a parent positionally still need a look.

Tests should pin several things. The signal sequence for import three, remove two, regenerate, import one, then clear. Editing content and location rebuilds the name and replaces a typed one. An edit while analysing, or to an unknown id, returns false and changes nothing. A held fake server should catch a run mid-request, stop it, and check that the item's old status comes back and that the summary reports the stop.